The "Not recording" notice, and the database figures on the Settings page (file, size, last sample and its age), go stale while a view stays open. The collector's state is re-read on a timer, but the figures are not. Both should be re-read on the same beat while the view is visible. The Now section and popover should do this only while their notice actually depends on the collector. The figures should keep following even with no collector controller.

Today CollectorFollow polls only the controller. Its refresh bails out when a refresh is already running, when there is no controller, or when the controller has an activity in progress. So the model's status, which is where the notice and the figures come from, is read once and then ages. A second timer for the figures would drift from the collector's timer and could show a notice that contradicts the collector's state. I'd rather give CollectorFollow an optional beat. The beat has a figures reader, which takes a completion, and a wanted predicate. The old constructor delegates with an empty beat.

Refresh then works in order. It skips when the beat is unwanted. It skips while an operation runs, since that operation ends with its own refresh. Otherwise it starts the figures read and the controller refresh independently, each guarded by its own in-flight flag, and counts a refresh if either one started. Settings re-renders after each read so the age stays current. A helper builds the follow for the notice from the AppModel through a QPointer.

The test should pin down three things. An unwanted beat reads nothing. Once wanted, the figures count equals the refresh count. After the controller is reset, the figures still advance.